Today the transfer service does blocking work on the server's single event-loop thread. Store queries, a file's sync, removing a retired key's folder, checking free disk space, and making or releasing the ballast file all run there. A GET can stall while the store is asked whether the key still exists. So one slow database call or a large folder deletion freezes every other connection. I want the loop never to wait on the store or the disk, while quota and free-disk checks stay correct even when requests are handled off the loop.

Right now Transfers lives entirely on the event loop. When retire() deletes a key, it calls std::filesystem::remove_all on the key's folder inline. load() calls checkDisk() and then keepBallast(). diskRoom() looks at the disk at the moment it is called. relayBytesOf() reads the loop-owned disk_ map directly. sweep() deletes every expired key in one pass. Each of these blocks the loop for as long as the file system or SQLite takes. A very large file's deletion, or a store lock held by another instance, makes every other request wait.

The plan is to give Transfers two BlockingWork pools through its constructor. storeWork takes store calls and diskWork takes a file's sync and a folder's removal. Their completions are posted back to the loop. The hard part is that endpoint actions will now run on store workers, and those actions still need the disk accounts. Parked-key admission needs committed bytes and free disk, and the quota check needs a device's relay bytes. I won't let workers touch disk_ or counters_. Instead the loop mirrors what they need into a small shared block under sharedMutex_: per-device relay bytes and committed bytes. A share() helper refreshes that mirror whenever charge() changes a device's relay. relayBytesOf() then reads the mirror, so it works from any thread.

Admission also has a race. Two workers may each see room and both add a large parked key before the loop's add() has counted either one. I'll add claimRoom/unclaimRoom with a claimed_ counter. A worker claims bytes, checks them against the free disk less committed, claimed and reserve, and either fails with nothing claimed or holds the claim. When the loop's add() runs, the key's own accounts take the bytes over and the claim is dropped. makeRoom replaces diskRoom and checkDisk. It runs on a worker, reads the disk, releases the ballast when the disk is nearly full so the store delete that follows has room, and answers the bytes a new key may announce. On the loop, refreshDisk(BallastStep) sends the look to diskWork and brings the result back through takeDiskLook. A lookingAtDisk_ flag keeps looks from piling up. Ballast creation and removal can then happen on any thread, so they go under ballastMutex_, and the held size becomes an atomic ballastHeld_ read by ballastBytes(). It no longer belongs in TransferCounters.

GETs must not wait on the store. The Transfer gets a `confirming` flag, and the question of whether another instance removed the key runs beside the GET. If the answer says the key is gone, that key's GETs end at that point. PUT checks that need the store collect their facts on a worker and come back through putChecked. After fsync on diskWork, finishPut completes the PUT on the loop. The sweep becomes sliced: sweepFetch lists expired keys on the store worker, sweepSlice deletes one slice and queues the next, and sweeping_ prevents a second sweep from starting while one runs. Store writes that nothing waits on go through changeStore, which logs any failure.

The main edge case is that a transfer may be retired while a worker hop is outstanding. Every completion has to re-look the key up through live() and check `gone` before it touches the transfer. A folder removal queued on diskWork must be correct even if the key has already left keys_, and it is, because the work captures only the path. unclaimRoom has to run on every path, including refusals and store failures. The endpoint side needs an RAII holder for that. SqliteStore needs a connection per thread, and the rest of the code that calls Transfers needs to pass the pools in.

Tests should pin down several things. Two concurrent parked-key admissions must not both succeed when only one fits. A refused or failed add must leave claimed_ at zero. Removing a key while its GET is being confirmed must end the GET. A sweep over many keys must proceed slice by slice and must not restart while running. ballastBytes must report zero after a near-full look releases the ballast.